The View → 5-Tone menu command, and the matching tree node, do nothing today. They are shown disabled because no window is attached to them. Users need them to open the 5-Tone settings dialog, the same way DTMF and 2-Tone already open theirs.

In the command table, "MnuView5Tone" is still an empty entry with a `// Frm5Tone` placeholder comment. Its neighbours, such as `ShowsDialog<Frm2Tone>("MnuView2Tone")`, are wired to dialogs. Because the entry has no target, `MainCommands::HasTarget` reports false, and the menu item and its tree node come up disabled. Now that the dialog exists, I include its header and register it through the same `ShowsDialog<>` template. A one-off slot or lambda would break the table's uniform pattern, so I avoid that.

The main-window test that checks commands without a target must stop using 5-Tone as its example. I switch it to "MnuViewAlert", which is still unwired. I also drop "N7" from the disabled-node keys, probably because that is the 5-Tone node. The text-ID usage list also needs the captions, OPTION IDs and the own-ID message that the dialog now shows. I record there which neighbouring IDs belong to other dialogs. A test should then pin down that 5-Tone has a target and is enabled.